The display-server detection code keeps its own private owner for file descriptors, which it uses to close the probe socket. Other Linux platform code that opens descriptors needs the same close-on-scope-exit behaviour. Today that would mean copying the helper again. Provide one shared, movable owner for file descriptors in the Linux base layer, and have the Wayland probe use it. Detection behaviour must not change.

Right now this file declares a FileDescriptor struct in its anonymous namespace. The struct has a public fd member and a destructor that calls ::close when fd is not negative. Copying is deleted, and moving is not possible either. waylandAvailable wraps the AF_UNIX socket in it and tests socket.fd >= 0 before it calls ::connect. The type is local and cannot be moved, so no other code can reuse it or return one from a function. That is the reason for pulling it into a shared header, platform/linux/base/file_descriptor.h, as a class with a private fd_. The class adds a get() accessor, a move constructor that leaves the source at -1, and a by-value swap assignment. The default constructor yields -1 so the type can start empty.

In this file I delete the local struct. The unistd.h include moves to the header along with ::close. The probe calls socket.get() where it used to read socket.fd. The logic stays the same: a failed ::socket call still short-circuits before connect, and the descriptor is still closed when waylandAvailable returns. A test of the class should check three things. A negative value is never closed. A moved-from object holds -1 and does not close the descriptor twice. Assignment closes whatever descriptor the target held before.